The old-case builder in the test helpers writes every copied cell as a plain number or plain text. That is not true to the old worksheets, which computed their guarded cells with formulas of their own. The exception is a cell the preparer typed over. Because of this, tests never exercise a refresh that meets an old formula in a guarded cell. The builder should write a guarded cell as a formula that yields the same value, unless the options say the case typed over it. Separately, the earlier-build helper hard-codes the two method check boxes. It should follow the shared list of those boxes.

Right now makeOldCase walks the copy list and skips any cell beyond options.sheets or already filled. It writes a Number copy with NumberSRC as 1000 + version + i * 0.25, and a text copy with TextSRC as "Old entry i". The copy entry already has a guarded flag and the options have typedOver, but the builder never uses them, so an old case always looks as if every guarded cell held a typed value. The refresh code now tracks which cells a case keeps, including inputs left empty that count as typed over. To test it properly, the old case has to carry formulas where the old sheets computed them.

My plan is to compute the value or text once. A cell counts as computed when it is guarded and typedOver is false. For a number I write a formula whose text is the value in general format, using wb::formatGeneral, so the constant reads back as the same number. For text I write a quoted string literal. A cell that is not computed keeps its NumberSRC or TextSRC. Putting the constant in the formula means value-based assertions in existing tests should still hold, and only tests that care about formula-versus-value see the difference. I need to include numberformat.h. One thing to watch is whether formatGeneral round-trips a quarter fraction exactly; 0.25 steps should print without loss, but it is worth a check.

In asSavedByAnEarlierBuild, the GRA and GRU sheet numbers 25 and 26 and the box names are duplicated literals. The new trustsheets header exposes methodBoxes() with the sheet and object of each box. I will iterate over that list and keep clearing row 18, columns 3 and 4, as before. The tests should pin down three things: a guarded cell reads as a formula unless typedOver is set, the value it computes matches the old constant, and the earlier build loses both boxes.